Fallible operations across the code report failure in several shapes. Some return a variant of value or message, some return an optional message that is empty on success, and some return an ad hoc struct. Callers must remember which convention each uses, and the empty optional reads ambiguously. A single, uniform way to report "value or failure" and "done or failure" is wanted.

In this header, `ClosedPort::reserve` returns `std::variant<ClosedPort, std::string>`. `PrintProfile::create` returns `std::optional<std::string>`, where an empty optional means success. Both need a comment to explain which alternative is the failure. Other headers such as the render cache, the file monitor, the watch table and the shell openers have the same problem, and one has a dedicated `CacheClearOutcome` struct. I want one shared pair from `lib/result.h`: `Result<T>` for a value or a failure, and `Outcome` for done or a failure. I prefer this over reusing the optional or variant, because the type itself then says which side is the error, and the comments can drop "answers the failure message, or nothing."

Here I switch `reserve` to `Result<ClosedPort>` and `create` to `Outcome`, and include the header. The implementations then have to wrap their messages in `Failure{...}` and return `Done{}` on success. Every caller that checked `has_value()` or `std::get_if` needs updating, which is probably a compile-driven sweep. Tests should pin down that a failed mkdir still yields a failure carrying the same message text, and that success yields done.